The render code does not follow the project's naming style. Functions, data members, enumerators and file-local constants are written in camelCase, which does not match the PascalCase naming the project wants for its own identifiers. That includes the MIDI file event struct and the track reader that produces it, plus their users and the tests. The mismatch makes the code harder to read alongside the rest of the project and invites more drift. I want these names brought into line throughout the render code and its tests, with no change in behaviour. Calls into JUCE and the standard library keep their own names.

Today MidiFileEvent carries a scoped Kind enum with camelCase enumerators (channel, tempo, endOfTrack, other) and camelCase fields (tick, kind, size, bytes, tempo). The track reader exposes next() and keeps private helpers named fail, byteAt, readVariableLength, readChannelMessage, readMeta and skipSysEx. Its state is held in file, bytes, position, end, trackNumber, runningStatus, ticks and ended. Nothing is wrong with what the code does. The names just break the project's PascalCase convention for its own identifiers. I rename each one to its PascalCase form and leave types, signatures, defaults and comments as they are. JUCE's own names stay untouched: juce::uint8, juce::String, and calls like isNotEmpty or startsWith.

Renaming the header alone would break the build, so every user has to move with it. The event merger reads Size and Bytes off the event and calls Channel(), IsNoteOn() and Key() on PlayedMidiEvent, so those types get the same treatment. The code that releases notes held at the end uses TotalHeld(), and the tests use their own helpers and constants. I apply the convention consistently rather than only to public names, because a half-converted file is the drift I'm trying to stop.

A few spots need care. The event struct ends up with a field named Kind whose type is also Kind, initialised from Kind::Other. Some compilers reject a member that changes the meaning of a name already used in the class. I need to check it builds on every toolchain we support, and adjust the declaration if it doesn't. The enumerator Kind::Tempo sits beside a field named Tempo. That is fine because the enum is scoped, but I'll check it. The reader's member File does not collide with juce::File, since the latter is always qualified. There is no behaviour to pin down with a new test. The existing parsing and render tests passing unchanged after the rename is the check that matters.